The resize-outline helper calls the rectangle a frame drag starts from "original", and the drag-geometry test does the same. The name is vague, since it does not say which rectangle is meant. It should clearly read as the drag's starting rectangle, and the same name should be used in the declaration, the definition and the test.

SizingRect takes the rectangle the drag begins from, a hit code, a delta and a minimum size. It reads left, top, RightOf and BottomOf from that rectangle. It then shifts the edges the hit code moves, and if the result is below the minimum it moves the same edge back so the opposite edge stays put. The parameter is called original, which reads loosely. I am renaming it to startRect in the header declaration and in the definition. The test that resizes below the minimum should use the same name for its local rectangle, so the test reads like the function it checks.

This is a rename only. The values the test builds stay the same: the 100, 100, 200, 80 rectangle, the 60 by 40 minimum, and the per-case codes, deltas and expected rectangles. The SCOPED_TRACE loop and its EXPECT_EQ on SizingRect stay too, with only the argument name changed. The test therefore pins the same behaviour as before, and any failure after the rename would point to a missed rename rather than a change in logic.